When a server has around a hundred or more players, its players reply no longer fits in one datagram and arrives split into several packets. These large player lists should be received and handled correctly, and the test suite should cover this case so that a regression gets caught.

The findRows data-driven test in TestHlsim runs hlsim with a set of options and then runs the query tool with its own arguments. It checks the expected exit code, which is 0 for the rows near this case. The existing rows vary the server count, the game and map filters, and silent or cut-off servers. None of them pushes the players reply past a single datagram, so the code path that reassembles split players replies probably gets no exercise here.

I'm adding a row that starts 30 simulated servers with a players range of 100-140 and queries with the pattern "*", expecting exit code 0. That makes every server's players reply big enough to be split. I'm adding a row to the existing data table rather than writing a separate test function, so the same harness and checks apply. I still need to confirm that hlsim accepts a range for the players option and really splits replies at these sizes. The row pins down that split replies get reassembled and that the run still exits with 0.